When a text file is rewritten with a backup, a save by another program that lands within one file-time step of the previous write can leave the modification time unchanged. That change goes unnoticed and gets overwritten. Such a change since the read should be detected, and the file left alone.

Today readWhole takes a const FileOrigin and calls read, so the bytes it returns are gone once the caller has them. The later check before the replace can only compare stamps. If the file was written again within one step of its times, say two seconds on FAT, its modification time and size can match while the content differs. FileOrigin now offers readAndKeep, which stores the bytes, and holdsWhatWasRead, which falls back to comparing the content when the times cannot tell. So readWhole has to call readAndKeep, which means the origin must be non-const.

I use the existing read path rather than re-reading separately, so the kept bytes are exactly what the new file is built from. The callers of readWhole need a look to make sure they pass a mutable origin. Tests should pin down two cases. First, a same-size save within one time step is found. Second, an origin that was never read through readAndKeep counts as changed when its times cannot tell.